The offline renderer can only drive a VST 2.4 plug-in. It talks to the host wrapper directly: it reads latency from the effect struct, sets parameters through the host, and calls processReplacing. We now also want to render with the VST 3 build. VST 3 takes parameter changes inside a process call at a sample offset, so there is no need to cut the calls into small pieces. The render path should work with either kind of loaded plug-in. It should deliver timed --at changes the way each format expects, and the output should stay the same for VST 2.4.

Today renderFile and renderedFrames take a PluginHost. They compute latency from host.effect()->initialDelay, clamped at zero when compensateLatency is set. In the main loop, any change whose frame is at or before the current position goes to host.setParameter before the call. The call's end is then pulled in to the next pending change's frame. So a call never spans a change, and every change lands on a call boundary. That fits VST 2.4, which has no sample-accurate parameter events, but it ties the renderer to the VST 2 ABI.

To support VST 3, the renderer has to work against a format-neutral plug-in abstraction, LoadedPlugin. It needs to know three things: the latency, whether the plug-in takes changes within calls, and how to process a block together with its changes. I'll change both signatures to take LoadedPlugin&, and read latency through plugin.latency(). The latency formula itself stays the same, with the same zero clamp.

For the loop, I could keep splitting calls at change frames for both formats and simply call setParameter before each call. That would work for VST 3 too, but it wastes the format's sample-accurate change delivery and produces tiny process calls around dense automation. Instead I'll build a per-call list of CallChange entries, each holding an offset, an id and a value. This list is passed to plugin.process along with the buffers. The VST 2.4 implementation can apply the entries as parameter sets before processing; that is probably what it does, but it needs a look.

When changesWithinCalls is true, the call's end stays at min(processed + block, total). Every change with frame < end goes into the list, at offset frame - processed. When it is false, the old behaviour is kept, just routed through the list: changes with frame <= processed go in at offset 0, and end is clipped to the next pending change's frame. The list is cleared each iteration and reserved once to avoid reallocation.

Edge cases I have to watch for:
- Changes keep their order, including several at the same frame, because I walk options.changes in order.
- In the within-call branch, a change at exactly `end` belongs to the next call, which is why the test is strict <.
- Offsets fit in int because they are below frames, which is at most block.
- Changes past total are already rejected by timedChanges, so the loop never leaves changes stranded.
- An empty change list must still produce calls of full block size.

Elsewhere, the header's forward declaration and comments need updating, including the note that the plug-in must already run via LoadedPlugin::start. The caller code in HostSettings (parameterId, checkSettings, applySettings) and the command file need to move to LoadedPlugin. The Vst2Plugin and Vst3Plugin implementations must provide latency, takesChangesWithinCalls and process.

Tests should pin down the following:
- A VST 2.4 render with --at changes matches the output of the old splitting path.
- With a within-call plug-in (perhaps a fake), each process call gets block-sized frames, plus the correct offsets and order for changes inside it.
- A change at a block boundary lands at offset 0 of the next call.
- Latency compensation still lengthens the render by the plug-in's reported latency.